The resource generator now writes each plug-in's filter dialog as an extended dialog template (dialog.bin), but nothing reads that template back. The PiPL and aete bytes can already be checked the way a host reads them, yet a dialog template with a wrong frame, caption, font, item count or item text would go unnoticed until the dialog opens wrongly. I want the shared resource reader to parse extended dialog templates the way the system does, with the same rule as the other readers: the bytes are untrusted, and a template that is truncated or not in the extended form is refused as a whole.

The header is a header-only reader that the unit tests, the win64 resource tests and the test host share. Today it knows PiPL and aete. Both go through a ByteCursor, which checks every read against what remains and sets a failed flag instead of reading past the end. Now the generator writes a DLGTEMPLATEEX, and the shared checks want to compare its frame, style, font and items against the expectations for each plug-in. So the reader has to learn that layout. It belongs in this header because both the native and the win64 tests include it.

The layout is fixed. First come a version word of 1 and a signature of 0xFFFF. Then help id, extended style and style, an item count, and four signed shorts for the frame. After that comes the menu, the window class and the title. When DS_SETFONT (0x40) is in the style, a points word, a weight word, an italic byte, a charset byte and the face name follow. Checking the 0x40 bit alone also covers DS_SHELLFONT, which is 0x48. Each item starts on a 4-byte boundary and holds help id, extended style, style, a frame, a 32-bit id, a class, a text, and a word of creation-data length followed by that many bytes. I will model menu, class and item text as a NameOrOrdinal holding either text or an ordinal. A leading 0xFFFF means an ordinal word follows. A leading 0 means empty. Any other value means a zero-terminated UTF-16 string. To read that string I rewind to where it started and read it with ReadWideString. The generator only writes ASCII, so I keep ASCII as it is and turn any other code unit into '?'. That is enough for comparing captions and row texts, and it avoids pulling in a converter.

The expectation on truncation is strict: a template cut at any length short of its full size must fail. Every ReadU16, ReadU32 and ReadU8 already marks the cursor failed when it would run past the end, and ReadWideString stops as soon as the cursor fails. Alignment is a special case, though. Moving position forward by up to three bytes is not a read, so AlignTo4 has to fail the cursor itself when the aligned position lands past the end. Otherwise a later Has check could run against a bad position. For creation data I check c.Has(extra) before copying the span. Without that check the copy could read past the end.

Counts are worth a thought. The item count is 16 bits, so the loop stops at most at 65535 items. It also stops as soon as the cursor fails, so a large count on short bytes ends quickly. If the version or signature does not match, the reader returns false right away, so the old DLGTEMPLATE form is refused. I reset the output at the start so a failed parse never leaves stale items behind.

One question is whether the reader should reject trailing bytes. The other readers decide that in their own way, and the tests only need truncation to fail, so I will not fail on bytes left after the last item.

Tests should read each plug-in's dialog.bin and check style, extended style, frame, font and item count against the written-out values. They should check each item's class name and its text or picture ordinal against the dialog's rows. They should also assert that every strictly shorter prefix is refused. A generated template with no creation data ends on a zero word, so a prefix that cuts that word off must fail too.